The WaveReader test that appends extra format bytes to an ADPCM chunk builds them from a braced list of plain integer literals. That draws a narrowing or conversion warning under stricter compiler settings. The test should build cleanly without warnings and still check the same behaviour.

In AcceptsChunksInEitherOrderAndNonPcmExtraBytes, the loop walks the list {0xAA, 0xBB, 0xCC, 0xDD}. That list is deduced as an initializer_list of int, and each element is then converted to uint8_t in the loop variable. The values all fit, but the conversion is implicit and from int, so warning flags such as -Wconversion or a clang-tidy narrowing check probably complain. With warnings treated as errors, that breaks the test build.

I'll write each literal as uint8_t{...}, so the list itself holds uint8_t and nothing is converted. I'll also make the loop variable const and put the body in braces to match the usual style. Casting inside push_back would also work, but it leaves the int list in place. The bytes pushed into adpcm stay the same four values in the same order, so the test's assertions about reading the format and data chunks need no change. Other tests with the same pattern probably deserve a look.